The frame keeps its own central list of pages, so each view's tab, source type, splitter slot and client order are defined far from the view itself. Adding or changing a page means editing that shared list. Each page, the file source list included, should declare itself from its own file, and a test should reject clashing registrations.

This file holds the file-list source view, CSourceTypeFileView, which ends with its clipboard helper. Nothing in it says which page it is or how the frame places it. That knowledge lives elsewhere, probably in a table in the frame code that still needs a look. The other views are being moved to file-scope CPageRegistration objects in anonymous namespaces. So this file gets one too: SourceListPage<CSourceTypeFileView> with kPageFiles, source type 0, splitter slot 0, client order 0 and the settings key L"SourceTypeFile_x". It also needs to include shell/views/SourceListPage.h. Folder uses type 1, slot 2, order 2, and DVD uses type 2, slot 4, order 1, so these values do not collide.

Static registration depends on the order in which translation units initialise. The registry probably has to build its storage lazily. It also has to make sure this file is linked in, not dropped by the linker. The old central table has to go, and the frame should read RegisteredPages() instead. The test checks that every kind is registered once, that no two pages share a source type, slot or client order, and that slots are even and below 6. It also checks that the non-source tabs are distinct and that registering a kind twice throws std::logic_error.